The address scan loop only runs against a real StatusFetcher that does HTTP GETs, so it cannot be exercised without touching a network. We need a way to run the same scan over arbitrary ranges, especially in tests, with responses supplied in-process. That lets us check the Found/Not found rows and the status-block parsing without reaching any host. Existing callers must keep working unchanged.

Right now runScan walks from first to last. For each address it appends the address row, calls scanAddress, then appends "Found" or "Not found" and a blank row, and finally calls afterAddress if it is set. scanAddress asks fetcher.get for the body and treats only a body of exactly kStatusBlockBytes as a status block. Because both functions take a StatusFetcher reference, the loop is tied to whatever that class does. It probably does real GETs, and the header comment says it blocks the calling thread. I could subclass or mock StatusFetcher, but that depends on its methods being overridable, which I still need to check. A plain callable is simpler. I'll define a FetchFunction type that takes the address text and returns a QByteArray, with empty meaning no answer. scanAddress will take that instead, and a second runScan overload will hold the loop.

The old overload stays and just wraps fetcher.get in a lambda, so current callers don't change. The header needs QByteArray included for the alias. Tests should pin down several cases. A body of exactly kStatusBlockBytes yields "Found" and the name parsed from kNameOffset. An empty body or a wrong-length one yields "Not found". last < first produces no rows. A range ending at 255.255.255.255 stops without wrapping around.